Movies larger than 1 GiB, such as those ffmpeg and GStreamer write (OpenDML, with a RIFF AVIX after the first RIFF and per-stream indexes), are only half supported. The info command just notes that the movie continues past its first RIFF and that only the first one is used. Such movies should be read and cut in full. Info, in both text and JSON, should report when the OpenDML index is in use and how many RIFF chunks it covers, and should clearly say when a movie that extends past its first RIFF can't be cut.

Today PrintText prints one note whenever movie.HasExtendedRiff is set: the movie continues past its first RIFF chunk and only the first is used. PrintJson reports only "continues_past_first_riff". Now the reader can follow an OpenDML index across RIFF chunks, probably by setting movie.OpenDmlIndexUsed and filling movie.MovieSpans, so the message is wrong for the common case. I'll branch on OpenDmlIndexUsed first. When it is set, the text output prints an "Index:" line with the number of RIFF chunks, taken from MovieSpans.size(). Otherwise, if HasExtendedRiff is set, it keeps a note that says plainly the movie has no OpenDML index and can't be cut. That separates the two cases a user cares about, instead of one vague warning.

In JSON I add an "opendml_index" boolean next to "continues_past_first_riff" and keep the existing field, so current consumers don't break. The new big-movie tests look for "\"opendml_index\": true" in the info output for ffmpeg and GStreamer files, and check that the frame count matches the decoded pictures. Splitting in three and rejoining should give back the movie. I still need to check that MovieSpans holds one entry per RIFF chunk, so the count in the text is right.